The test helpers that report what each printed page shows assume the whole report is one laid-out text document. They pick page text by where each line's middle falls and divide by the page height. Once a long report is laid out in several pieces, that picture no longer matches what a page really prints, so the tests can pass or fail for the wrong reasons. Tests need each page's text taken from what is actually drawn on it, and where each run of text starts, so they can check that rows land on the right page and that columns line up across pages.

Today LaidOutPageTexts asks the recorder for its Document(), walks every block, and for each line works out the line's vertical middle from the block's bounding rect. It divides that by PageHeight to pick a page and appends the line's text there. This only works while one QTextDocument holds the whole report and pages are plain slices of it, PageHeight tall. If Document() is null it returns empty strings for every page.

The printer side is moving to layout in pieces, with several documents, each covering some units and giving a run of kept pages starting somewhere in the report. With that, a single document's coordinates no longer map to report pages by simple division, and Document() probably cannot describe the whole report at all. The only thing that reliably says what page N shows is the code that draws it, DrawPage. So the helper should ask DrawPage to paint each page and record what comes out, and not rebuild the page split itself.

To record the output I plan a small paint device with its own paint engine. It reports the page's width and height in printer dots, and it uses the recorder's PixelsPerInchY for all the dpi metrics, so text is measured as it is for the printer. The engine tracks the painter's transform through updateState on DirtyTransform and ignores pixmaps, paths and polygons. In drawTextItem it maps the item's point through that transform and stores the item's text along with that position. Keeping the position matters: the new piece tests need the x where a cell's text starts, so they can show that one set of column widths holds on every page, and the y so they know where a run sits.

There is one edge case. DrawPage may paint a whole block whose lines run past the page bottom or start above it, since clipping would normally hide them. The catcher sees unclipped calls, so it keeps only items whose mapped y falls between 0 and the device height, both ends inclusive. The mapped point is the text item's baseline origin, so a line that straddles the edge counts by its baseline. That differs a little from the old middle-of-line rule, and I think it matches what the page visibly shows. PdmWidthMM and PdmHeightMM come from integer maths on dots and dpi, which is enough for a catcher.

LaidOutPageTexts keeps its signature and its result shape, one string per page, with runs joined by a space as lines were before. So existing callers that search page text for words should keep working. It no longer needs Document(), so it behaves the same whether the report was one piece or many. A separate entry point that returns the runs with their positions lets the new tests pick goods rows by number and find where a given run starts. The headers this needs are QPaintEngine, QPainter and climits, the last for INT_MAX in PdmNumColors.

A test should pin down three things on a report long enough to go past what one document can hold. Every numbered row appears on exactly one page, in order, with the expected count per page. The left edge of a column's text is the same on the first and last pages, including near the long word far down. And old callers of LaidOutPageTexts still find their text.